The program clock sits in the device platform layer, even though runtime code such as System.currentTimeMillis and the profiler depends on it. The clock should live in the runtime layer under its own short, clock-focused names, so runtime code stops reaching up into device/platform.

Today the virtual and real program clock is declared in device/platform/clock.h, inside namespace sorv::platform, as setClockVirtual, clockIsVirtual and advanceClock. Runtime code and its tests (the System clock test, the profiler run) reach into device/platform to get it. That dependency points the wrong way. The clock has nothing to do with windows or wave output, so I am moving it to runtime/clock.h with its own namespace, sorv::clock. Inside that namespace the "Clock" in each name is redundant, so the functions become setVirtual, isVirtual and advance. I could leave a forwarding header in device/platform, but that keeps the old names alive, so I am renaming everywhere in one go.

The behaviour stays as it is. setVirtual still returns early when the state is unchanged, and advance still does nothing when the clock is real. The implementation file moves unchanged apart from the namespace and names. Every caller has to follow, including delay, which probably needs checking at its device call sites. In this test, the System clock test includes the new header and uses clock::setVirtual and clock::advance. The same goes for the profiler, sound, boot, menu, shell and fixture code, and for the wave fuzzer, which uses the fully qualified sorv::clock. The existing test already pins down the contract: after advancing 250 ms on the virtual clock, currentTimeMillis moves by exactly 250 and stays non-negative.